Netplay can only connect two players directly, so people behind routers who cannot reach each other have no way to play. We want joining through a lobby server with a room code, with a relay as a fallback. Each lobby failure should show a clear message saying what went wrong, instead of one generic network error.

The kName table maps each netplay message to a short text. The static_assert ties the table to a contiguous block of text ids that starts at TXT_NET_MESSAGE and ends at TXT_BOX_RUNNING. Today the table covers only direct-connection outcomes: no guest came, no host answered, and the network could not be opened. Lobby play brings new outcomes that users have to tell apart: the lobby server is not configured, the server does not answer, the room code is unknown, the room is full, the host runs a different game version, the server is busy, the server refuses, and the relay cannot find a route. There is also a neutral "room" label. Each of these needs its own text, so the player knows whether to fix the lobby setting (--lobby, or the lobby line of Settings.txt), retype the code, or try again later.

I am appending the entries to this table rather than reusing the generic "could not be opened" text. The assert then forces the netplay message enum, and probably the text id enum, to grow by the same count. NETPLAY_MSG_COUNT and the TXT_ ids ending at TXT_BOX_RUNNING have to be extended together, and the order has to match the enum exactly. The assert only checks the count, so order mistakes slip past it. A test should map each new enum value to its expected string.